When the host hands a hosted VST effect an ordinary audio block (no parameter changes and no longer than the block size the effect was told to expect), the processing path still goes through the full piece-splitting routine and fills scratch pointer arrays before making a single process call. The common block should go straight to the effect with the caller's own channel arrays, so the audio thread does only the work the block actually needs.

Today `HostedEffect::Run` always enters its loop. It walks `changes`, cuts the block at change positions and at `maxBlock_`, builds `pieceIn`/`pieceOut` from the scratch `in`/`out` vectors, and then picks `processReplacing` or `processDoubleReplacing` with a type check. In the usual case there is one piece starting at frame 0 with nothing to apply, so all that set-up only copies the caller's pointers into scratch memory. It does the same kind of needless audio-thread writing that I am also removing from the LV2 control scan and the channel router.

I am adding an early exit at the top: when `changes` is empty and `frames` is greater than 0 and at most `maxBlock_`, I call the effect once with the caller's `inputs` and `outputs`. Their type is `Sample* const*` and the VST entry points want `Sample**`, so I cast the const away. The effect never writes the array entries, only the buffers they point to. `timeAnswer_` is already `time`, which is correct because no offset is needed at frame 0. The exit must clear `processing_` exactly as the normal end does. A zero-length block stays on the loop path, which calls nothing. To avoid writing the float/double choice twice, I pull it into a small templated helper that the loop uses too.

Tests should check four things. A small block with no changes reaches the effect exactly once, with the caller's own pointer arrays, the full frame count and the unmodified time info. An empty block makes no call. A block with changes, or one larger than the announced maximum, is still split as before. `processing_` is reset after each of these paths.